The program's dialogs take their icon from one program icon loaded once at a single size, and the transparency controls install it on every settings dialog as they open. On high-DPI screens, or after the About box moves to a monitor with a different DPI, its picture and its underlined maker link stay at their first size. The About box should draw its picture at the icon size for its current DPI and keep the link's font in step, also when the DPI changes. Opening the transparency controls should handle only the transparency pair and its controls.

Today `DialogControls::Open` takes an `HICON` and calls `SetClassLongPtrW(dialog, GCLP_HICON, ...)` before it reads and applies the pair. Every settings dialog passes `orvanta::g_programIcon`, and `OpenDialogWithoutTransparencyControls` does the same through `SetDialogIcon`. That global is one handle at one size. `GCLP_HICON` also writes to the window class, so all dialogs sharing that class get it, not just the one being opened. The About box creates its link font once in `CreateLink`, scaled at creation time, and never updates it.

The cause is that icon handling is bound to a component whose job is transparency, and the icon has no size tied to a DPI. I want a helper that produces the program icon at a requested size, `look::ProgramIcon(size)`, so each caller asks for the size it needs. With that in place, `g_programIcon` has no reason to exist, and `Open` loses its icon parameter. The `PairSource` default stays, so most call sites shrink to `transparency.Open(dialog)`. `DisallowSettings` still passes `PairSource::InMemory` as its second argument. I could keep an optional icon argument on `Open`, but that leaves transparency code doing window-look work. I drop it entirely. Whatever now sets the title-bar icon for these dialogs still needs a look to confirm it happens somewhere.

For the About box I add a `ShowAtDpi(dialog, dots)` step. It sends `STM_SETICON` to `IDC_ABOUT_PICTURE` with the icon sized by `dpi::SystemMetric(SM_CXICON, dots)`. It also builds the link font at `dpi::Scaled(kLinkFontHeight, dots)` and sends `WM_SETFONT` with redraw on. I call it from `OnInitDialog` with `dpi::OfWindow(dialog)`, after `CreateLink`, because the link must exist before it can take a font. On `WM_DPICHANGED` I call it with `HIWORD(wParam)` and still return `kNotHandled`, so the dialog manager keeps moving the box and scaling the standard controls. Ordering matters for the font. The new `GdiObject` is only moved into `linkFont` after the link has taken it, so the old font is released only once nothing uses it. The icon handle from `ProgramIcon` is sent on each DPI change. Whether that leaks or reuses a cached handle depends on the helper and still needs a check. `CreateLink` no longer makes the font itself.

Other places to update are every `OnInitDialog` that passes `orvanta::g_programIcon`: popup calendar, rorudirid, language, format, desktop clock, shutdown time, alert, color and disallow. The header comment on `Open` should also stop mentioning the icon. Any remaining reader of `g_programIcon`, including wherever it used to be loaded, must go too, and the build will point them out.

In the transparency tests, the opening test no longer loads `IDI_APPLICATION` or checks `GCLP_HICON`. It should still pin down the layered style, translucency at the stored track value, and the trackbar range and position. Every other test just calls `Open(dialog)` or `Open(dialog, PairSource::InMemory)`, and its expectations stay the same. That checks that removing the icon leaves the pair-source and scroll behaviour alone.